Two protobuf arrays holding the same strings can compare unequal when one was filled by parsing and the other was built by hand from plain text values. Arrays of strings should compare equal whenever their texts match, whichever way each array was filled. Without that, messages that hold the same data are treated as different.

Today `TAGPBArray::isEqual` checks the value type and the count first, returns true for empty arrays, and then, for object arrays, compares `objects_ == other.objects_`. That compares each `platform::Value` with its own equality. A string set from code is a text Value, while parsing stores a lazily decoded `TAGPBString` object. Those two forms never compare equal even when they hold the same text. Making `platform::Value` equality aware of `TAGPBString` would push protobuf knowledge into the platform layer. I would rather keep that knowledge local.

So I'll walk the two arrays in step with `std::equal`, which is safe because the counts already match. For each pair I take the text of the first side through the helper from the string header, and the text of the second only when the first has one, and compare the texts when both exist. Otherwise I fall back to plain `a == b`, so message elements and any other objects keep their current equality. A test should compare a parsed repeated string field against one built from the same text values and expect them equal. It should also check that differing text still compares unequal, and that arrays of messages behave as they do now.